Marvane has no way to take back an edit to the cue list. If an operator deletes the wrong cues, the only recovery is to re-add them by hand or reopen the file. The window title also gives no sign that the list has unsaved changes.

The Edit menu should begin with Undo and Redo, reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Each item should name the edit it acts on, such as "Undo Delete 3 Cues". Undoing should bring back the rows and their selection. The title should show an asterisk while the document differs from its saved state, and drop it once undo returns to that state.

Today the main frame's test expects the title "Untitled - Marvane" even after two cues have been added to a document that was never saved. UpdateTitle builds the caption from the document's title, " - " and the application name, and ignores the modified flag. The Edit menu starts with Add Cue, and no undo action exists. A Delete from the view removes rows and records for good. The document does track modification, and the frame already listens to modifiedChanged, but only to request a command UI update.

The view owns the edits, so the history belongs there. A QUndoStack held by CMVView can be exposed through GetUndoStack, and the frame reads from it. The frame's part is small. It adds ID_EDIT_UNDO and ID_EDIT_REDO as the first Edit entries, followed by a separator. It binds accelerators for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and it relabels the actions whenever undoTextChanged or redoTextChanged fires. I could let QUndoStack build its own actions with createUndoAction, but the frame routes every command through its action table, its enable-state updates and its status-bar prompts. Keeping plain actions under the existing IDs and only changing their text fits that better. The label keeps the "\tCtrl+Z" suffix so the shortcut hint stays in the menu. When nothing is on the stack, the label falls back to the bare verb.

For the title, UpdateTitle appends "*" when IsModified is true, and it also needs to run on modifiedChanged. The document's modified flag must follow the stack's clean state. Otherwise undoing back to the saved point would leave the asterisk on. The view syncs the flag, with a guard so intermediate changes during an edit do not flicker it. A cancelled Add Cue that has used up an ID is a change that cannot be undone, so no earlier clean state may count as clean after it. That existing test now expects "Untitled*" because cues added without saving are real changes. The indexChanged signal should also request a command UI update, so Undo and Redo enable and disable as the stack moves.

Edit names need counting: "Delete 3 Cues" for several cues, singular for one. RemoveSelectedCues takes a verb so that Cut and Delete are named apart. Undo has to restore the selection that was current before the edit, not just the rows. Other edit paths (add, drop, drag move) also need to record themselves, probably through a small edit helper that captures state before and commits after.

The new frame test should pin these down. Undo, Redo and a separator come first in the Edit menu, and Undo is disabled at start. After deleting rows 0, 1 and 3 of four with the Delete key, one row remains, the Undo text reads "&Undo Delete 3 Cues\tCtrl+Z" and the title carries the asterisk. Ctrl+Z restores four rows and clears the asterisk, since the flag was reset before the edit. Redo is named accordingly. Both Ctrl+Y and Ctrl+Shift+Z redo. Triggering the menu action undoes and restores the selection {0, 1, 3}.